The Oncore decoder expects its host to provide a satellite grid, a receiver ID window and data logs, even though some hosts have none of these, such as the engine's view and a replay. Those hosts must either fake the pieces or cannot use the decoder cleanly. I want the grid, ID window and logs to be optional. A host that leaves them out should get exactly the same decoding: the same GPS time, fixes, clock steps, commands and returned text. The only difference should be that nothing is shown or logged.

The decoder probably reaches the grid cells, the receiver ID text, the binary and text logs and the config lines through the same host interface it uses for time, fixes and clock syncs. Every host therefore has to implement all of them. A view or replay that has no grid or logs ends up writing empty stubs. Worse, some decoding logic may depend on those calls succeeding, so a stub can quietly change behaviour.

I could give the host no-op defaults for the display and log calls. That would still hide which hosts actually have these parts. It would also leave the decoder free to read host flags such as idWindowOpen and act on them even when there is no window. Instead I let COncoreDecoder take the host alone, or the host plus a separate bundle of optional parts. The core results always go through the host. Cells, the ID text, the binary log, log lines and config lines go through the parts only when they are present. Config lines written for changed cells under SaveSatsEvents are tied to the grid, so without a grid they should not appear either. The fake host needs a Parts() accessor so one fake can play both roles. The existing callers still need a look to decide which of them pass parts.

The test should build two fake hosts with identical settings: text lines on, SaveSatsEvents on, the ID window open, showNextTraim on and a DOP summary string. One decoder gets parts and the other does not. Both decode the same sequence: a plain Ha, an Ea, an Ha with a tracked satellite, and an Ha message built with a length of 151. The returned strings, GPS time, sync times, fix count and commands must match between the two. The host with parts must show that cells, binary log, log lines and config lines were produced. The bare host must show none of them, and its ID text must stay empty even though its window flag is set.